Two test suites each carry their own copy of the code that reads an image fixture from tests/fixtures/images: the decoder tests and the icon-host tests. Any test that needs a fixture file should get it from one shared place, not a third copy.

Right now ImageDecodersTest::fixture opens PORTAL_SOURCE_DIR + "/tests/fixtures/images/" + name in binary mode, streams it into a stringstream and returns the string, with an EXPECT_FALSE on emptiness. The icon-host tests have a free function, fixtureFile, that does the same read without the check. Both hard-code the same directory, so a move of the fixtures would mean editing each copy.

The image_fixtures namespace already holds generators such as jpegOfManyScans, so I'm adding a plain file(name) there and declaring it in the header. It says the result is empty when the file cannot be read. The helper itself does not assert, because it is not tied to gtest expectations. The decoder test's wrapper keeps its EXPECT_FALSE around the call. The icon tests call it directly and still rely on their size and behaviour checks. With the shared helper, the decoder test no longer needs fstream/sstream, and the support source now includes them. Every existing fixture test should keep passing unchanged.